The capture benchmark's reported peak memory is inflated. The figure is read after the correctness check has already copied the captured picture, so the check's own allocation counts toward the peak. The printed peak should show only what the capture itself uses.

The benchmark times form.Command1_Click() and then calls test::checkStripes on form.capture().copy(0, 0, width, height). Only after that does peakMiB() get evaluated, as an argument to the printf that reports the result. That copy is a full-size picture. If peakMiB() reports a high-water mark, which it probably does, the check's buffer can push the peak up. The reported number then mixes the capture's cost with the verification's cost. That makes the "peak … MiB (… before the capture)" comparison misleading, especially for tall heights.

The fix is to read peakMiB() into a local right after the elapsed time is taken, before any checking runs, and print that stored value. I'm not dropping the copy or changing how the check works, because the stripe verification still needs the picture. The pass/fail logic and the exit code stay exactly as they are. A comment at the read point will say why the order matters, so nobody moves the call back into the printf.